The plugin code that reads text back from the editor and writes line edits into it copies strings more often than it needs to. Each buffer it reads from the host is copied once more just to cut it at the first NUL. Every line it looks at while comparing old and new text is copied out of the line list, even though it is only read and compared. With long documents or large ranges this is extra allocation on every line. The wanted outcome is the same results from reading and writing, with no per-line or per-buffer copy that serves no purpose.

Today the helper that finds the end of host-written text, UpToFirstNul, takes the buffer by const reference and returns buffer.substr(0, buffer.find(u'\0')). That builds a second string for every read, whether or not the host left a NUL in it. Both callers, GetSelectedText and GetLineText, hold a local buffer they never use again, so the copy is pure waste. The line-list helpers behave the same way. LengthFrom, TextFrom and WriteJoinsLines call lines.Get(i), which returns a WideString by value. The loop in WriteLines copies both the old and the new line into const locals before comparing them. That is two allocations a line just to test equality, most of which turns out unchanged.

For the buffer I take it by value, and the callers pass std::move(buffer) so no copy happens on the way in. The function then shrinks it in place with resize and returns it, which moves it out. The resize length needs care. find returns npos when there is no NUL, and resize(npos) would be wrong, so I clamp it with std::min(buffer.find(u'\0'), buffer.size()). The result is the same as substr: the whole buffer when no NUL is found, everything before the first one otherwise. An empty buffer stays empty. I need <utility> for std::move, and <algorithm> is already included for std::min.

For the lines I add an accessor to TRecordList, At, which returns a const reference to the stored cell and is valid until the list changes. Get stays for callers that want a copy. I could instead make Get return a reference. That would change its contract for every caller, and it is probably used where a copy is needed, so a separate accessor is the narrower change. In WriteLines, oldLine and newLine become const references. The main thing to check is lifetime. Those references are taken from the local oldLines and newLines lists, and inside the loop body the lists must not be modified while the references are in use. As far as I can tell the loop only sends messages to the editor, but I should confirm that nothing in the body modifies either list. LengthFrom and TextFrom only read, and WriteJoinsLines uses At(i + 1).front() the same way Get did, so its bounds assumptions are unchanged.

Nothing observable should change. The selected text, the line text and the edits written to the editor should all come out exactly as before. Only the allocations go.

Tests should pin down UpToFirstNul-based reads in four cases: a buffer with no NUL, a NUL in the middle, a trailing NUL counted in the size, and a size of zero. The expected strings are the same ones substr gave. For the write path, existing tests for WriteLines over equal lines, changed lines and the CR-before-LF join should keep passing. A test of At should check that it returns the same content as Get.